The log the program keeps on its own has a size cap, and once it is reached everything after is dropped. A long acceptance run polls the hub over and over, and those reads can fill the whole budget. Any network write or restart that follows is then missing from the one record support relies on to see what was changed on the hub. The kept log should always have room for write frames, and long runs of reads should take little space in it. The operator's own log file should still get every frame.

Today both Dopisz and DopiszUwage go through one Zapisz. It writes the line to the operator's file if that is open, then to the kept file. When the next line would push the kept file past limitStalego_, Zapisz adds a "kept log full; later frames are not kept" warning and closes the file. The budget is first come, first served. A session that starts with a long read-only run, such as an acceptance pass walking the sensor list again and again, uses it all on reads. A write that comes later, which is the thing someone most needs to see afterwards, never reaches the file. The cause is that the kept log cannot tell kinds of frames apart, and every read gets a full line.

I want two changes. First, the budget is split by kind: reads and warnings may fill all but the last quarter of `limit`, and that last quarter is held for write frames. Writes still get recorded after the reads are cut off, and a new odczytyPelne_ flag marks that point. Second, a scope can ask for its reads to be summed up. RozpocznijStreszczenie and ZakonczStreszczenie bracket the scope, and the read frames in between become a single "SUM" line with the place, a caller-given label, and the counts of frames sent and received. The operator's file still gets every frame.

Telling a write from a read needs a check on the bytes, which becomes the static RamkaZapisu. A frame may be serial, or sit behind the 4-byte serial number of a datagram. So I try offsets 0 and 4 and accept an offset only when the frame's length field equals the bytes from that offset to the end. The header then counts as a write for FUNKCJA_ZAPIS, or for FUNKCJA_SERWIS with the network-write or restart register. That covers both the request and its echo.

The summary belongs to one thread. A discovery running on another thread must keep logging line by line, so the state records std::this_thread::get_id(), and only that thread's read frames are counted. Only one summary can be open at a time. A second start returns false, and that caller must not end it. A small RAII wrapper, TStreszczenieDziennika, makes this hard to get wrong: it keeps the log pointer only if the start succeeded, and takes no action when there is no log. Dopisz now holds the mutex itself so the counting and the writes stay consistent, and ZapiszStaly runs with the mutex already held. OtworzStaly resets the flag. Callers need a way to reach the log, so TFkomunikacja gets a Dziennik() accessor. The acceptance run can probably wrap its passes with the summary, but that caller still needs a look.

Tests should cover the following. RamkaZapisu on serial and datagram frames, for writes, service writes, restarts, reads, and frames whose length field does not match. A kept log filled with reads that still takes a later write, until the full limit. Summary counts in each direction, with a place of "-" when no read frame arrived. Frames from another thread during a summary still written line by line. A second start returning false while the first holds.